When the KT-9 is unplugged or stops responding partway through a restore, the restore keeps going. Every remaining record waits out its time-outs, then the whole selection is read back, which also times out. It finally reports only that "not all data could be written". The owner cannot tell what the pedal now holds.

The restore should end as soon as the pedal is gone or stays busy storing a record. The message should say why it stopped, which system settings and patches were written and which were not, and what to do next.

Today `WriteRecords` tries every selected record and only counts failures in a `WriteCount`. `WriteSystemRecord` and `WritePatchRecord` answer with a plain bool. Because of that, a pedal that refused one patch looks the same as a pedal that has vanished. Once the cable is pulled, each later write waits out its time-outs, and then `ReadBack` asks for every record again and waits some more. The closing message is the generic "Failed: Not all data could be written to the KT-9 Device", with no word on which records made it. There is also a small slip in `StoppedMessage`: it decides whether the system settings were written from `selection.system`, not from whether the write succeeded.

The requests now go through a `DeviceRequests` object, and its writes return a `WriteOutcome` rather than a bool. This lets me tell apart `kStored`, `kNotAcknowledged`, `kStillBusy` and `kRefused`. I keep the existing policy that a single failed record does not end the restore, so the pedal still takes as much of the file as it can. I only stop in two cases. The first is a pedal that stays busy after a write. The second is an unacknowledged write followed by one status poll (`ReadStatus`) that also gets no answer. I considered stopping on the first failure, but that throws away the point of carrying on. I also considered counting consecutive failures, but that still spends several rounds of time-outs on a dead link. A single poll is cheap and answers the real question: is anyone there?

The report has to carry more than a count. It needs whether the system record was stored, the patch slots that were written, and the slots that were not. The not-written list includes slots that failed and slots that were never tried. It also records why the writing stopped and at which record, using -1 for the system record. After a stop, the remaining selected slots go straight into not-written without being tried, and `patchesTried` is not bumped for them. A slot beyond the file's patches counts as refused, so the writing goes on. A user stop is still only honoured between records, and it keeps its own message path. `StoppedMessage` should switch to the real `systemWritten` flag.

For the message, a helper joins slot runs into owner-facing numbers from 1, such as "patches 1 to 3" or "patch 4". The stop description names the record in progress, lists what was written and what was not, and gives advice. For a gone pedal the advice is to check USB. For a stuck pedal it is to power-cycle, and that text quotes the busy limit from `options.pacing.busyLimit` in seconds. The failure headline is shared with `ClosingMessage`, so I pull it into one constant. On a stop, `RunRestore` skips the read-back entirely, appends the safety-backup path if there is one, and fails with `NoAnswer` for a gone pedal and `WriteFailed` for a busy one.

Elsewhere, `MakeSafetyBackup`, `ReadsBackAs`, `ReadBack`, `ReadPedalRecords` and `ChoosePedalLayout` must take the `DeviceRequests` object. `ReadPedalRecords` also changes: it now stops at the first record it cannot read instead of skipping it. The request tests need to call through `DeviceRequests` and compare against `kStored`.

The tests should fault the simulated pedal so it goes silent at a chosen write and check the exact message and the resulting memory. Going silent at write 1 should give "Written: nothing." with the system settings and patches 1 to 99 not written, and `NoAnswer`. Going silent at write 5 should leave patches 1 to 3 plus the system settings in the pedal and name patch 4 as the record in progress. A still-busy case should produce the power-cycle advice and `WriteFailed`.